The BLE proxy tests cannot yet check two behaviours that matter to callers. First, if the stack never reports a disconnection, an Open() call may hang instead of giving up, and callers block forever. Second, when two threads write on one connection at the same moment, their pieces may interleave on the wire and garble both payloads. We want tests showing that an open against such a stack ends within its time budget, and that concurrent writes take whole turns.

The shared test bed header declares helpers for reading, for counting bytes and for piece sizes. It also provides a fixture that connects and discovers. It gives no way to drive two writers at once, and no way to time an open against a printer that ignores cancellations. The profile proxies are being moved onto a common connection proxy base, and the opening logic goes with them. These two guarantees need coverage that any profile test can reuse, so they belong in the test bed rather than in one test file.

I'll add a free helper that starts two writes on two threads and returns both results. A matching assertion checks that the captured pieces split into perWrite pieces from one writer followed by perWrite from the other. It should fail on a wrong piece count, on any piece that mixes bytes, or if both halves come from the same writer. For the open, a fixture method runs Open() asynchronously with the printer ignoring cancellations. It reports whether the open ended within the given number of milliseconds. Afterwards it has to release a hung open, by honouring cancel again and cancelling the connection if needed, so the test can finish either way. The caller learns the open's result through an out-parameter. The V1 tests should pin down two things: an ignored connect finishes within openWindowMs + openAttemptMs + closeWaitMs + 2000 and reports not opened, and two 250-byte writes at 120 per piece take turns.